The per-machine timeline chart on the report page has a fixed pixel size, 400 by 204. On a wide screen it sits small in a corner, and its plot area is cramped. On a narrow screen it cannot adapt. The chart should fill the width of its container and keep its proportions, with its text scaled along with it so the labels stay readable on a phone. The plot can also be a little wider.

Right now write_timeline_svg emits an svg whose width and height attributes equal kWidth and kHeight, 400 and 204, and whose viewBox uses the same numbers. The browser therefore renders it at exactly that pixel size, whatever the page width. Every coordinate inside is computed in that user space: the plot spans kLeft to kRight horizontally and kTop to kBottom vertically, and the labels use a 14-pixel monospace. kCharWidth, 8.5, is probably used to measure and place text.

To let the chart follow the page, I drop the fixed height and set width to 100%, keeping the viewBox. The browser then scales the whole drawing uniformly, keeping the aspect ratio from the viewBox, and that scaling includes the font. The layout math stays in user units and needs no change. Since the page now sets the final size, I can afford a wider user space: I raise kWidth to 460 and move kRight to 448, which keeps the same 12-unit right margin and gives the plot about 60 more units for points and ratio labels. The alternative of font sizes in CSS or computing sizes per device would break the kCharWidth measurements, so uniform scaling is simpler. The header comment about being narrow for phones no longer fits, and I rewrite it.

The white background rect already uses 100% of the viewBox, so it still fills the area. Any page CSS on the timeline class that sets a fixed width still needs a look. A test should check that the svg has width="100%", has no height attribute, has viewBox "0 0 460 204", and places the right edge of the plot at 448.